Turning, mirroring or cropping a multi-picture JPEG is refused today: an Ultra HDR photo with its gain map, a camera JPEG with a large preview, or a stereo MPO. The log says the other images in the multi-picture index would become invalid, and the file is left untouched. Such photos are common, so users should be able to edit them. The whole file should be edited as one. Every further picture should show the same edit, and the index should still find each of them afterwards.

Right now `transformFile` returns `refused` with `FailureCause::Kind::indexedPictures` for any file whose first picture's header indexes further pictures. It logs the Chinese refusal message and leaves the bytes and the directory as they were. Only a plain file with no others is written. The reason is sound: the index locates the others by offset, and rewriting the primary changes its length, so editing the primary alone would break the index. The fix is not to keep refusing. I apply the same transform to each indexed picture and then rewrite the index with the new offsets and lengths. That way another reader still finds every picture, and what follows the pictures is probably kept.

The test `picturesFoundThroughAnIndex` should therefore expect `written` for every edit and every count of further pictures, including zero. After the edit, `PictureTrailer::indexedPictures` on the new bytes must still report the same count. The bytes after `pictureEnd` must decode when there are others and be empty or undecodable when there are none. The second picture's quadrant code must match `applyTransform` of the quadrant image of size 32 by 24 under the same edit, so that a picture left unturned is caught. The opening comment should describe the new behaviour. A broader suite probably covers gain maps, previews, restore and unknown picture kinds. That suite still needs checking against the refusal path that stays.